The end files a game leaves in the data folder, its exit-status file and its stop-request file, are never cleaned up after the game is gone. One pair piles up for every game that has run. When a later game gets the same process id, an old file can be taken for news about it. At startup the launcher should remove the end files of games that have ended. It must keep any file that a still-running game or its still-running crash agent may yet read.

The startup sweep job, start_sweep_temporaries_task, already clears what killed downloads leave behind. It logs folders it skipped because they are links, then returns Noop. It does nothing about the per-game end files. The other pieces I need are in place: game_end.hpp offers a sweep over those files that takes a predicate saying which pids to keep, and process_control now offers game_ids_in_play, a sorted list of the ids still in play. That list includes running games of this data folder and the games whose crash agent still runs, since the agent reads the exit file after its game has ended.

So I add a small helper in an anonymous namespace, sweep_ended_games_end_files. It builds a SystemProcessTable filtered by wants_game_end_details, gets the ids in play, and keeps a file whenever std::binary_search finds its pid. The search relies on the list being sorted, which the header promises. The part I care about is failure. Reading the process table can throw when a process exits mid-read. If I caught that and swept against an empty list, I would delete files a running game still needs. So I try up to three times, and after that I return 0 and sweep nothing. Leaving a stale file is harmless; deleting a live one is not. The caller logs at DEBUG only when something was removed.

The test should fork a child that exits at once and reap it, so its pid is surely gone. It then writes both end files for that pid, runs the sweep_temporaries job, and checks that both files are removed. Which files a running game keeps is better pinned down in the process-control tests.